Date parsing rejects text that carries the era "A.D." as in "March 15, 2024 A.D. 1:05 P". The era marker should be accepted and ignored, not mistaken for an AM/PM marker. Dates written with an era are common and should still parse to the same date and time.

TakeWords walks the word tokens and treats "A" the same as "AM", setting clock.marker to 1. For "A.D." the lone "A" is therefore taken as an AM marker. When a real "P" marker comes later, the check `if (clock.marker) return false` fails the whole parse, so "A.D. 1:05 P" is rejected. The "D" word probably causes trouble further on as well. The fix is to recognize the exact pattern before the marker branch. That pattern is a word "A", then a '.' separator (checked with IsSep at i + 1), then a word "D" at i + 2. When it matches, I mark the "D" token used and skip past it. The "A" itself is already marked used at the top of the loop.

This ordering matters. A plain "A" or "A." followed by something other than "D" still falls through to the marker logic, so "6 A." keeps meaning AM. The bounds check i + 2 < t.size() keeps "A." at the end of the text safe. The test should pin down "March 15, 2024 A.D. 1:05 P" reading as 2024-03-15 13:05. That case covers both the era being skipped and the later "P" still counting as PM.